The front-door end-to-end test file has grown one test that does not fit the rest: a POSIX-only check that forks and execs the program with standard output going to an unread pipe or closed. It drags in system headers and the program-launch helper that nothing else in the file needs. I want the file to be back to plain, table-driven front-door checks, so it stays short and easy to read.

Today the file holds table-driven FrontDoor tests such as LocaleOption, plus LostOutputEndsWithoutASignal. That test opens a pipe and closes its read end. It then forks twice: once with stdout duplicated onto the dead pipe, and once with stdout closed. Each child resets SIGPIPE to the default and execs QM_PROGRAM_PATH with "/algs". The parent expects a normal exit with status 0. This one test is the only reason the file includes signal.h, sys/wait.h and unistd.h. It is probably also the only user of tests/support/run_program.h here, which presumably supplies QM_PROGRAM_PATH. Every other test goes through the job_run_support helpers.

I could move the fork/exec logic into a shared helper, but that builds infrastructure for a single check and still ties this file to POSIX process control. So I drop the test and the four includes it needs, and keep console_output.h and job_run_support.h. I need to confirm that nothing left in the file uses QM_PROGRAM_PATH or the POSIX calls. I also need to check whether the lost-output behaviour is covered anywhere else; if not, dropping it is a deliberate loss of coverage. Afterwards the file must build without those headers and the remaining FrontDoor tests must still pass unchanged.